A batch run (-j with --check or --output-dir) starts a fresh rtplayer-cli worker for every file. On a folder of many short files, that start-up cost is paid each time. I want each worker to stay alive and convert file after file handed to it by the batch. Two things must keep working. A signal still stops every worker and starts no further file. A worker that dies mid-file, for example from a crashing decoder, must fail only the file it was converting. The remaining files go to a worker started in its place, and the output name it had taken is given back.

Today the worker mode is narrow. The option check insists that --worker "plays one file into --output". StartWorker opens /dev/null as the worker's standard input. PlayOne reports the seconds played through ReportPlayed when terminal.worker is set. So each worker is a one-shot process, and the batch learns the outcome of a file only from that process exiting. To keep workers alive, the batch has to pass them work over a channel they read. I will give each worker a close-on-exec input pipe as fd 0, write the output path and file name to it as fields from worker_report.h, and close it when the worker is reaped. On the worker side, main stops falling through to PlayFiles. It serves files in a loop until its input ends or a signal arrives. After each file it reports an exit-like status, the seconds played, and whether the codec module got loaded. That module stays resident with its memory for the life of the process, so the batch probably wants to retire such a worker rather than reuse it. The option check changes too: --worker now refuses file arguments, --output, -j, a device and --list-devices, and "no file to play" no longer applies to a worker.

A long-lived worker could instead run files on threads inside the batch process. I prefer to keep separate processes, because a process boundary is what confines a decoder crash to one file. A persistent worker does change the failure model, though. When the process dies, the batch must attribute the death to the file it had just sent, fail that file with a message such as "the worker was killed (Killed)", release the hidden output name it reserved, and spawn a replacement for the files still queued. Writing to the pipe while the worker is busy could block, so the batch sends a file only when the worker is idle and reading.

The signal test needs rework. Its fixture includes a one-second file meant to finish before the signal arrives. The batch now seems to take the largest files first, so the small file would be queued behind the two long GSM files and never finish in time. I will replace it with the largest input: about 20 MB of silent 16-bit PCM at 8 kHz, stored as a hole in the file like the GSM data. That keeps it cheap on disk and fast to convert. The small file that is never begun stays the smallest. I will factor the hollow-WAV writing out of WriteLongGsm so both files share it. The check on the finished file becomes a size equal to the data length, with every byte zero.

A new test covers the dying worker. It uses -j 1 with a long GSM file first, then two short files of one and two seconds. The test waits for inotify to report writes to the hidden ".a-long.wav." file, then reads the batch's children from /proc/<pid>/task/<pid>/children and sends SIGKILL to the one worker. With a single worker, that children file should hold exactly one pid.

The test should pin down several things. The exit status is 1. Stderr carries exactly the one killed-worker message naming the input path. The summary reads "3 files checked: 2 played, 1 failed; 0:03 of audio in ", which proves the replacement worker handled both short files. Both short outputs carry their exact patterns, and no a-long.wav is left in the output folder.

One edge case needs care: a worker killed between files, with nothing in hand, must not be blamed for a file. The batch's bookkeeping of which file each worker holds probably decides that, and it still needs a look.